The integrated-state layout is hard-coded to particular device kinds. Counting states, shifting state histories and the operating point report each name capacitors, inductors, diodes, JFETs, GaAsFETs, BJTs and MOSFETs with fixed per-kind counts. Adding or changing a device family means editing every one of those places and keeping them in step. The wanted result is that each family's own description drives the state sizes and layout, so these places stay consistent with each other.

Right now PlainStateCount adds capacitor, inductor and diode counts, twice the JFET count and three times the GaAsFET count. IntegratedStateCount adds kBjtBlockStates per BJT and kMosfetBlockStates per MOSFET on top of that. The history shift in the integration code takes a MOSFET offset and count so it can skip the unused states of each MOSFET block. The solver state only records integratedStateCount and plainStateSlots, and the plainStateSlots comment repeats that fixed formula. Every one of these places encodes the same layout on its own, which is why adding a family is fragile.

I want the solver state to carry, alongside plainStateSlots, a list of runs for the block families in layout order. Each run holds the record count, the states per block, the leading states whose error bounds the step, and the leading states that move at an accepted point. The header declares a forward DeviceFamily plus helpers: the families with states in state order, a test for whether any family with a given flag has records, and the block runs. That lets the shift code walk runs generically and not assume one MOSFET span.

Edge cases matter. A family with no records has to give a zero-length run. A run whose shifted count equals its state count can be merged into the surrounding straight shift. Out-of-range sizes should fall back to shifting everything. FreeAnalogRunData has to clear the list too. A test should check that the counts and shifted histories match the old fixed layout for a circuit containing every family. The BJT and MOSFET values are the ones most likely to change, so they need the closest check.